Trimming trailing blanks from text is written out by hand in many places across the runtime, framework, tools and app code. The copies differ slightly in form and return type, which invites drift. We want one shared trimming behaviour that every caller uses.

In this file, fatalError builds the message text from the optional context, then " : ", then Error() clipped by a local clipTrailingBlanks helper. That helper cuts off trailing spaces only, using find_last_not_of(' '), and returns an empty view when the string is all blanks. The same few lines appear as TrimRight, ClipRight and other inline copies elsewhere. One copy differs: it erases at find_last_not_of(' ') + 1, which only matches the others because npos + 1 wraps to zero. The message-replacement parser trims both ends and also strips tabs.

I am moving to a single core trim header and calling trimRight here. That is better than keeping the local helper or making it public from this file, because it is not a fatal-error concern. The result must stay the same: trailing spaces only, no leading trim, and an all-blank or empty Error() gives nothing after the separator. A test should cover trailing spaces, an all-blank string, an empty string, and that embedded and leading spaces are kept.